The sample helpers header is now read by more than the y4m path. The chroma delay shift and, probably, the GStreamer buffer code use it too, yet its opening comment still calls them "y4m plane row" helpers. The parameter names i and v are also too terse. In OutCode, v is a YC48 value, and in StoreSample it is an output code. Please make the comment and the names say what these helpers are for, without changing what they do.

LoadSample and StoreSample read and write one sample of a plane row. They use a single byte when Bytes is 1 and two little-endian bytes otherwise. OutCode looks up the code for a YC48 value in a table indexed at value plus 32768. None of that is specific to y4m. The header comment predates the helpers' use on other streams, such as a GStreamer buffer's rows. The parameter names are single letters, and v means two different things: the code being stored in StoreSample, and the YC48 value in OutCode. Other files are being reworked alongside, with clearer names (w and h becoming width, columns and rows; mmx becoming packed). This header should read the same way.

I am renaming i to index. In StoreSample, v becomes code. In OutCode, v becomes yc48, so the table's offset of 32768 plainly applies to a YC48 value. I am also widening the comment to cover every format's rows. The bodies stay exactly as they are: the same casts, byte order, shift by 8 and table index. These are inline functions in the header. Callers pass arguments by position, so renaming parameters touches no call site. No new test is needed. The existing chroma plane tests, which store and load samples at both widths, are enough to show that nothing moved.